The inbound entry points for damage and missile handling take every value as a bare 32-bit word. Each definition then converts those words back into unit, game, damage-record or skill-record pointers, or casts them to signed ints, before calling the real mrvn function. This makes the signatures hard to read, hides which values are pointers, and repeats conversion boilerplate in every wrapper. I want these entry points declared with the types they actually carry, both in the header and in their definitions, while keeping the host-facing calling convention and the order of values unchanged.

Right now the header declares ApplyDamageHook, ApplyMissileHitFlags, MarkPlayerHitByMissile, MarkPlayerHitSource, ResolveMissilePierce, MissileHitDamageHook, ComputeSkillHitDamage, EvaluateSkillCalcNoUnit and ScaleStatEffectByUnitType as extern "C" stdcall functions taking only uint32_t. The definitions turn most of the words back into a pointer with the Pointer<T> template, or cast them to int32_t, before forwarding to the mrvn:: implementation. ScaleStatEffectByUnitType also converts its signed result back to uint32_t on the way out. None of this is logic. It only exists because the boundary was typed as raw words, so the real meaning of each argument is buried in the body instead of stated in the signature.

The simplest fix is to write the real types straight into the extern "C" signatures: mrvn::Unit*, mrvn::GameInstance*, mrvn::DamageRecord* and mrvn::SkillRecord* for pointers, and int32_t for skill ids, levels, stats and coordinates. The wrappers then collapse to direct forwarding calls. I could instead keep the uint32_t boundary and give Pointer<T> better names. That leaves the header as misleading as it is now, and the inbound bridges still would not document what they hand over. This depends on a 32-bit target, where a pointer and an int32_t each fill one 4-byte stack slot, just like uint32_t. The stdcall stack cleanup and the argument order do not move, so the bridges need no changes.

Some arguments deliberately stay as raw words. MissileHitDamageHook keeps game and record as uint32_t because its implementation takes them that way. MarkPlayerHitByMissile and MarkPlayerHitSource keep their opaque a, b, c and d values. ResolveMissilePierce's second value is never read, and neither is EvaluateSkillCalcNoUnit's fourth, so I leave both unnamed, and the comments about them still hold. ScaleStatEffectByUnitType now returns int32_t directly, which returns the same bits in eax. Because the functions are extern "C", the symbol names do not depend on parameter types on this convention, since stdcall decoration counts only argument bytes, so those stay the same too. I still need to check whether Pointer<T> did anything beyond a plain cast, such as mapping zero or masking the word. If it did, passing the pointer through directly would change behaviour, and that would have to be handled inside the mrvn functions.

The header must change together with both implementation files: the one holding the missile hooks and the one holding the skill-calculation hooks. The skill and path hooks in the other header are getting the same treatment at the same time, so the style stays consistent. ApplyDamageHook's definition is not in the files I'm changing and will need the same signature change wherever it lives. After this, Pointer<T> may have fewer users, but I won't remove it until I've checked whether anything else still needs it.

For tests, I want a 32-bit build check that the extern "C" symbol names and stdcall byte counts are unchanged, for example by comparing the exported decorations. I also want calls through the bridges that pass known pointer and int values, including null pointers and negative skill or level values. Those should confirm that each mrvn function receives the same arguments as before, and that ScaleStatEffectByUnitType still returns the same bits for negative results.